Today a settings file can give a [links] entry the name of a database schema (SYSTEM, SYSADM, TEMP, MAIN). It can also give the same link twice, in different case or in two [links] sections, and the run starts anyway. Which file such a link reads then depends on line order, or a statement's TABLE@NAME is misread. A run should refuse such settings, naming the link. A relative link file should be read against the settings file's folder, not the working directory.

Right now links() walks entries_, which hold each key once as the file gave it. It maps the upper-case name to the joined items, with no check on the name. The keep loop keeps only the entry that o.find returns for a key, so duplicates collapse silently. "Foo" and "FOO" are different keys, yet both land on the same upper-case name, and whichever comes last in map order wins. A link named MAIN or TEMP would never be reachable, because TABLE@MAIN reads the schema. The data-source folder is already read through resolved() against the settings file, but link files are not, so they depend on the working directory.

I'll scan every raw IniLine of section links when the settings are constructed, because entries_ has already lost the duplicates by then. I'll keep the first refusal text in a new member. forRun throws it as a SettingsError after the data-source check. That way, other uses of the constructor, such as editing or inspecting the file, still work on a bad file. The schema test should share IsSchemaName with the link opener, so both agree, including trimming and case. links() then passes each file through resolved(). Tests should pin down a schema name in any case, duplicates differing only in case or split across two sections (with both spellings in the message), and a relative link file.